Saving settings pulls the colour, inverse and delay values through a global hook that the Settings window installs. Every caller, including tests and batch runs, silently depends on that hook's state. The Save button should hand over the values it shows, and other callers should write the session's own values, with no hidden indirection.

Right now save_settings() copies state.color, state.inverse and state.delay into locals. It then calls hooks.settings_display, which lets the Settings window overwrite them with its Display page buttons when that page is built. Because that is a global hook, the null hooks must stub it, and tests must script it just to control three values. One options test even re-installs it to read state back. The data flow is hidden, and whatever hook is installed decides what a plain save writes.

I'll give save_settings an overload that takes the three values explicitly. The no-argument form will forward the session's own values, so other callers keep writing memory as they do now. The window's Save will build the values from its buttons and fall back to state when the page isn't built, which is the same fallback the hook had. After that the hook goes away from Hooks, the null installer and install_settings_window. Tests should pin that explicit values reach the golden file, and that the plain form writes state.